Two problems in the AVR firmware update lose user settings. First, the new firmware starts the rotary speaker page from its own defaults. The "Organ Defaults" restore box brings back the organ's values, but the rotary settings are not restored with them, so they are lost even with every box ticked. Second, if the table file for the organ or MIDI CC page was missing at start, that page has no rows. Its settings can be neither kept nor written back, yet the update still runs and ends with "Done.". An update should either bring these settings back or refuse to start and leave the board untouched.

Today `RestoredPages()` builds the set of pages to write back from the restore boxes. `RestoreOrgan` adds only `OrganPage`, `RestoreMidi` adds `MidiCCPage`, and presets have their own box. The rotary page has no box and is not covered by any of them. Since the new firmware resets the rotary values like every other page, a user who ticks everything still loses them. The rotary speaker is part of the organ's sound, so I'll make the organ box bring back `RotaryPage` too. Adding a separate box would mean a UI change and one more thing for the user to remember to tick.

The second problem sits in `UpdateAVRClick()`. Unless the run is resuming from the boot loader, it calls `BackupBoardData()` and then goes on to flash. An organ or MIDI CC page whose table failed to load has `dataRowCount() == 0`. That page contributes nothing to the backup and nothing to the restore, but the run still reports success. The check must happen before the backup and before anything is sent. I'll add `ChosenPagesHaveTables()` and run it only when the run is not resumed, at the same place as the backup. A resumed run already holds its set from before and cannot read the board anyway.

The new check only looks at pages whose box is ticked. An empty MIDI CC page with the MIDI box off is fine. The error message has to name the box, either "Organ Defaults" or "Midi Custom", and it ends with `kBoardUntouched`. The test expects that text to end with "firmware update stopped, the board was not changed", which I'll confirm against the constant. I'm not adding the rotary page to this check. The rotary test loads its table from the defaults CSV, but whether an empty rotary table should block the update is a separate question that I'll leave for now.

The tests need two parts. For the rotary page, I'll load its table, set parameter 600 to 77 on the engine, and run the update with only the organ box ticked or with nothing ticked. Either way the run should reach "Done.". The value 600 should come back as 77 exactly when the organ box is on, and in that case the rotary page's value cell at row 1 should show "77".

For the empty tables, I'll clear either the organ page or the midiCC page to `TPageTable(0, 0)` and tick all three boxes. The last console line must be the error that names the box. There must be no "Done." line, no "9980=0" sent, no tool runs, and the engine must not be in its boot loader. That proves the board was never touched.